The agent service's install and start entry points sit in a `service` namespace nested inside `zodazador::main`. Inside `main`, that nested name probably hides anything in a top-level `zodazador::service`, so `service::…` resolves to the wrong place and the two namespaces are easy to confuse. I want registering and starting the service to be reachable as `zodazador::service::install` and `zodazador::service::start`, both still taking the console's `main::Context`. The behaviour must not change: the same checks, the same service configuration, the same printed line, and `install_command` should keep working as it does now.

Today `service::install` and `service::start` are defined and declared inside `zodazador::main`, as a nested namespace. `install` refuses to run without `ctx.program`. It checks for links under `installed_exe_path(ctx)` and refuses if the running copy is not the installed one. It then opens the manager, ensures the account, takes back the state directory and builds a `ps::ServiceConfig` with the "service" argument and `kServiceAccount`. The start type is OnDemand when `autostart_off_exists` and Automatic otherwise. Finally it prints the installed line. `start` opens the manager and starts the service by `name()`.

The problem is the namespace and not what the code does. As long as `main` has its own `service`, an unqualified `service::` written inside `main` finds the nested one first. That probably shadows a top-level `zodazador::service` that other parts of the program use. Moving both functions into `zodazador::service` gives one `service` namespace. `install_command` can keep writing `service::install(ctx)`, which now reaches the top-level functions by normal lookup.

I'll put the definitions after `zodazador::main` closes, in a new `zodazador::service` block, with the parameter spelled `main::Context`. The bodies depend on many helpers from `main`: `installed_exe_path`, `check_no_links`, `same_program`, `open_manager`, `autostart_off_exists`, `self_command_of`, `name`, the `kService…` constants, and the `files` and `ps` aliases. I could qualify every one of them, but that makes the bodies noisy for no gain. Instead I'll use a single `using namespace zodazador::main` at the top of the block, with a comment saying why it is there. Some of the helpers probably live in an unnamed namespace inside `main`. A using-directive is transitive, so they should still be found.

The risk in that directive is ambiguity. If `zodazador::service` already declares something named like one of these helpers, with `name` the most likely clash, the unqualified call becomes ambiguous or picks the wrong function. I need to check what the top-level `service` namespace already declares. Inside `install`, the local string `start` still shadows the function `start`, as it does now. Because the string is only ever used as a string, that is harmless.

The header changes in step. The nested declarations come out of `main` and reappear after it in `zodazador::service`, with `main::Context`, keeping their comments. Callers that wrote `main::service::install` or `main::service::start` from outside `main` will break. They need a search and an update to the new names. `install_command` and whatever calls `start` inside this file probably need no edit, but I'll confirm that they compile against the new lookup.

Tests should pin down that behaviour is unchanged when called through `zodazador::service::install`. It should fail when the program path is missing or differs from the installed path, and the error text should include both paths. The configured start type should be OnDemand when the autostart-off marker exists and Automatic otherwise. The printed line should say "started by hand" or "auto-start" to match. `install_command` should still install and then start when asked to. A compile-level check that `zodazador::service::start` accepts a `main::Context` would also catch a declaration that drifts from its definition.